The font-size layout tests for the dialogs each copy the same setup. They all declare the same rows (the desktop font, 15 point, 24 point), build a throwaway window to measure its size at the desktop font, and run a bare "did it grow" check. When that check fails it prints only a failed QVERIFY, with no sizes. I want one shared form for these tests, and on failure I want a message that says what size the window was against the desktop size.

Today each layout test, such as TestFrmOptions::controlsShowTheirWholeText, adds the "points" column and its three rows by hand. It then builds a scoped frmOptions, shows it and records its size as desktopSize. Only after that does it set the font through LayoutCheck::FontSize. At the end, if the points exceed the application font's point size plus 3 (by then the font FontSize has set), it does a plain QVERIFY that the window grew in both width and height. frmItem and frmAbout repeat the rows, and frmItem also repeats the measuring and the growth check. If one copy drifts, the tests disagree, and a failing growth check reports nothing useful.

I'll move the rows into an addFontSizes helper and the desktop measurement into a small sizeAtDesktopFont<W> template. FontSize will keep the requested points and report the desktop font's size. The growth check will live in problemsAtFontSize next to problems(), so a window that fails to grow becomes one more problem string, and that string gives both sizes and both point values. Folding it into the problem list reuses the existing QVERIFY2 output; keeping a separate assertion would stay silent about the numbers. The desktop row (points 0) must never trigger the growth condition, and it doesn't, because 0 never exceeds the desktop size plus 3. The header now needs QFontInfo and QTest. A test should confirm that the 15 and 24 point rows still fail when a window stays at its desktop size.